Mnemonic lookup currently expects an already-lowercased name, so instructions written in uppercase or mixed case (e.g. "LDA", "Lda") can fail to be recognized, depending on how callers prepare the name. Mnemonics should be matched case-insensitively regardless of the symbol case-sensitivity setting.

Right now FindInstruction takes a string_view named lowerName and binary-searches kOpcodes with std::lower_bound, comparing row.name directly against it. That only works if every caller has already lowercased the text. When symbols are treated case-sensitively, a caller probably passes the raw token, and an uppercase mnemonic then misses the table. I want the function itself to own the folding, so mnemonics are case-insensitive no matter what the symbol setting is or what callers do.

Since no mnemonic is longer than five letters, I fold into a small fixed stack buffer of eight chars and return nullptr for anything of eight characters or more, which avoids allocation on a hot path. I fold only A–Z by hand rather than using tolower, so the locale can't affect it. The callers that lowercase beforehand still need a look; they can probably stop doing it. A test should show that "LDA", "lda" and "LdA" all resolve to the same entry, and that an overlong name returns nullptr.